Reading a file from a disc during a restore goes through the disc access by drive letter and path for every block. Each read looks the path up on the volume again, which costs time on large files. It also means a file read in blocks can come from a different disc if the medium is swapped partway through. The disc access should be able to open a disc entry once and read it block by block without repeated lookups. Reads should fail once the disc is taken out or changed, and the restore's source file should use this.

Today DiscfsAccess::read resolves the volume for the letter, calls stat on the path, rejects folders, and then reads from the entry's extents. SourceFile stores a DriveLetterPath and calls helperHosts().discs->read for every block, so every block repeats the stat. Nothing ties those reads to the disc that was present at open. After a swap, the same path on another disc would simply be read.

I'll add an open call to the DiscAccess interface. It returns a small file object holding the entry and a read method. In DiscfsAccess the object keeps the shared_ptr to the IsoVolume and the DirectoryEntry found at open, and it reads the extents directly. Keeping the volume alive is not enough on its own. Another disc in the drive holds other data at those same sectors, so each read must first check disc_->isCurrent() and return nothing if that fails. Open must also succeed for folders, so callers can tell ENOENT apart from EISDIR. A folder's read then returns nothing, and so does a negative offset. To keep the path-based read and the new one consistent, I'll factor the offset and folder checks plus the disc->read call into one shared helper. The fake access needs open too. Its file object reads through the fake's path-based read so that ejects and failures set up in tests still take effect. NoDiscAccess returns null. SourceFile::open switches to open and reads size and mtime from entry(), and SourceFile::read calls the object.

The test should pin down several things. Open should be case-insensitive, like entry. The reported size and mtime should match. Reads at several offsets should match path reads, including 2047, the end, and past the end. A negative offset and a folder read should give nothing. Missing paths and empty drives should fail to open. After the tray is opened and another disc inserted, a file opened earlier should no longer read.